HTML pages that start with a byte order mark are only partly handled. A page saved as UTF-32 little-endian starts with the same two bytes as the UTF-16 little-endian mark, so it is probably taken for UTF-16. UTF-32 big-endian and UTF-16 big-endian pages may not be recognised at all and fall back to another charset. Any page carrying one of these five marks should decode correctly, with the mark taking precedence over a transport charset such as "gbk". The whole mark should be dropped, and a lone mark-like byte should not count as a mark.

The charset choice for a page goes in this order: a byte order mark first, then the transport charset passed in as the outer value, then a meta declaration, and UTF-8 when none of these applies. The cases I have only cover the UTF-8 mark and the UTF-16LE mark. A UTF-32LE page begins with FF FE 00 00, so a check that tests FF FE first matches UTF-16LE, and the two zero bytes after it stay in the text. The body then decodes as UTF-16 and comes out wrong. The big-endian marks, FE FF for UTF-16 and 00 00 FE FF for UTF-32, probably do not match anything, and the page falls through to the transport or meta charset.

My fix is to recognise all five marks, longest first, so the four-byte UTF-32LE mark is tried before its two-byte UTF-16LE prefix. The caller also has to know how many bytes to skip. A fixed skip, or a skip guessed from the charset name, is easy to get wrong when marks share a prefix. I want the mark detection in CharsetFromBom to return the charset and also report the mark's length, with zero when there is no mark. Decoding then starts after exactly that many bytes. A UTF-32BE page starts with two zero bytes, which could also be read as UTF-16 text. Requiring all four bytes before FE FF prevents that confusion. A single FE byte followed by markup must not match anything.

For the page cases, I build each body from the same "<p>中文</p>" text with a QStringEncoder in the matching encoding and put the mark in front. Every case then checks that the body text is exactly "中文", so a leftover mark byte or a wrong byte order fails the test. The UTF-32LE case gets "gbk" as its transport charset. That checks that the mark wins over the outer charset, and that the shared prefix does not send the page down the UTF-16 path.

I also test the detection directly. For each of the five marks I pass the mark followed by "x", then check both the returned charset name and that the reported length equals the mark's size. Finally I pass "\xFE<p>" and expect an empty charset and a length of zero. I still need to look at every other caller of the mark detection, since changing its interface affects them all.